A detector whose four chosen points give the K3 search no root cannot be fitted from the command line, even though the Fit button in the panel fits it without trouble. The Count fails in the engine with "Can't find coefficient K3", and the export tool's --fit should not simply give up when that happens. It should fit the panel the way the button does and keep the archived result values. It should print the Count's error together with a clear note saying the fit was made without the Count. It should then exit with status 0 and write the CSV with the fit and its uncertainty budget.

With such a panel, varid-export --recount exits with status 1 and prints "varid-export: Can't find coefficient K3". That part is correct and should stay. The trouble is that --fit probably runs the same Count first and treats its failure as final, so the user gets no fit at all. In the GUI, CalibrationRun::Fit on the same contents in program mode 0 (called with 4 as its second argument) returns kDone and produces a usable CalibrationFit. The command line and the button therefore disagree on panels that really occur in the survey's population.

My fix is to let --fit fall through to the same CalibrationRun::Fit the button uses when the Count fails. I don't want a separate fitting path for the tool. Reusing the button's path means the tool's output matches CsvExport::Format(contents, 0, &fit) for the fitted contents, with nothing to keep in step by hand. Since the Count did not run, the result boxes keep what the archive held. K1 stays at the archived 0.123, not a recomputed value. The tool should still pass on the engine's K3 message, then add one line: "The Count failed, so the result values are the archived ones; the fit was made without it." The exit status is 0, because a fit and a CSV were produced.

A few edge cases need care. The two stderr lines must appear in that order and with that exact text, because scripts may read them. The budget has to come from the archived details. A reference uncertainty of "1" must give DeviationReferencePercent 0.5000, since u_ref is half the stated percent. The residuals in column 5 of manualTable must also come out of the fit, not be left empty. A panel whose Count succeeds, or whose Fit is refused, should behave as it does today. I still need to check how the existing refusal path in the tool is reached, so the fallback only applies to Count failures and not to a refused fit.

The test builds an eleven-row archive with four rows marked and T and K1 filled. It first confirms that --recount still fails with status 1 and the K3 message. It then runs CalibrationRun::Fit itself in mode 0 to get the expected contents and fit, and checks four things about --fit: status 0, both stderr lines, stdout equal to CsvExport::Format of the fitted contents, and the archived K1 plus the 0.5000 reference deviation in the CSV. Finally it checks that every row's residual is within 0.3.